The game's timing lives in a loop that blocks inside the window's event handling. Play, pausing, the row-clearing effect and the turn back after a lost game all wait in place, and resuming from pause starts the loop again inside the key handler. A click that opens a question can hold up a wait for seconds, and the engine keeps checking whether the window is closing. The game should hand control back to the window at once and be stepped when something is due. It should not wake while nothing can change, and it must keep today's timing for moves, falls, redraws and effects.

Today `gameLoop` spins while `stopped()` is false. Each pass samples the four arrows and runs `moveTick`, `fallTick` and `renderTick` once their spacings have elapsed, then calls `host_.yield(nextDue())`. Resuming from pause calls `gameLoop` from `keyPress`. So does a new game, per the old header comment. `delay` yields in a loop until the wait is over. `clearLines` uses it for 15 ms per marked cell, and `turnBack` uses it for 25 ms per 2-degree step. Every one of these blocks, and `stopped()` and the waits have to poll `host_.closing()` to get out.

I want the engine to become something the host drives. Entering play should reset the three ticks and set a phase. A single step should do whatever is due: a pass of play, the next cleared cell, or the next turn-back step. A query should say how long until the next step, or nothing at all while the game is idle. The clearing effect and the turn back become phases with a wait start and length. When the clearing ends it finishes the lines, hands over the next piece, and does the render that the lock interrupted. When the turn back reaches angle 0 it tells the host through `turnedBack()`.

The easy alternative is a fixed 25 ms timer that calls a pass every time. I don't want that, because the window would wake forever even when no arrow is held and the picture is still. Instead, the next-due time counts only ticks that can change something. Move ticks count only while the left, right or up arrow is held. Render ticks count only while the picture differs from the last one drawn, or while the turning board is still approaching its target. With the board at rest, one wait covers the whole `turncount` countdown. The skipped ticks must keep their places on the grid, so an arrow pressed after a long idle is sampled on the same tick as if every tick had run. Before a pass, `lastmove` and `lastdraw` therefore advance by whole spacings to the last tick strictly before now. `turncount` drops by the number of render ticks skipped, capped so the tick that ends the countdown still runs. A key change also has to reach the engine at once, so the host must report arrow presses and releases, and the engine realigns `lastmove` then.

Some edge cases need care. A stop found at the start of a pass sets the phase to idle. A lock that starts a clearing returns from the pass early. A lost game sets idle before `finishGame`. Resuming while a clearing is in progress must resume into play once it ends, not into idle. Resuming must also force a fresh draw, because an option may have changed while stopped. The fall spacing stays clamped at zero. The closing check leaves `stopped()`, since nothing blocks any more.

Alongside this, the header gains the new entry points, a running query and the phase state. The clearing code keeps its found rows in members and marks cells one at a time. The turn-back code splits into a start and a step. The window host replaces yield with a single-shot step timer that it re-arms from the next-due time after each step and each key change. The win texts probably move out of the engine into a victory kind for the window to word, and the `pieces.h` include looks unneeded here now.

Tests should pin down several things. Nothing moves on the first step after a resume. A key pressed after an idle stretch is sampled on the same tick as with every tick run. The next-due query returns nothing while idle, and no render wake-up comes while the picture is unchanged. The clearing marks every cell of every full row 15 ms apart before the rows drop. The turn back steps every 25 ms and reports once at angle 0.